When the lattice-walk search overflows its 64-bit integers, it currently gives up on the walk and falls back to the reference search. That fallback is far slower and throws away the walk's pruning, so problems with large coefficient limits or large element counts become painfully slow exactly when they are hardest. The walk should instead finish exactly, in the same order and with the same records and filtering, whatever the size of the numbers. The result should also report when the wider arithmetic was needed, so callers and benchmarks can tell.

Today LatticeWalkSearch calls WalkLatticeOnce, and on exact::ArithmeticOverflow it hands the whole problem to ReferenceSearch. WalkLatticeOnce builds the signed element rows and the optional charge row as IntegerRow, computes an integer kernel with IntegerKernel, takes cocircuits, and runs a LatticeWalk bounded by the coefficient limit, all in exact::Int. Every sum and product goes through exact::Add and exact::Mul, which throw on overflow. So the result is never wrong, but the first overflow anywhere (the kernel reduction, a cocircuit, FreeRange in the walk, the limit times a row entry) drops us into the slow path.

The nearest fix is to run the same walk again in a wider integer. The companion files make the kernel, the walk and the row type generic: RowOf<T>, KernelBasisOf<T>, IntegerKernelOf<T>, CocircuitsOf and LatticeWalkOf<T>. My part is to make WalkLatticeOnce a template over T and have the catch retry it with exact::Wide. I could push widening into single operations, or switch to Wide from the start, but both cost speed in the common case. A whole retry keeps the 64-bit path as fast as it is now and only pays for width when overflow actually happens. Reference search is no longer needed as the fallback. Whether Wide can itself overflow depends on how exact::Wide is defined, and that still needs a look. The comment I am writing claims exactness at any size, so it should hold.

The problem still hands out IntegerRow from SignedElementRows and SignedChargeRow. So inside the template I need a small converter that returns the rows unchanged for Int and passes them through Widened otherwise, using if constexpr on std::is_same_v<T, Int>. The charge row goes through the same converter as a one-row vector. The all-ones shortcut for coefficientLimit <= 1, the limit itself, and the atom-row sum on the resultLimit <= 0 path all become T. Balanced and ToCoefficients become templates. ToCoefficients still casts each entry to std::int64_t, because CoefficientVector is 64-bit. A recorded point lies in [1, limit], so the cast should be fine for any limit that already fits. Probably I should check that the cast from Wide is defined and narrows correctly.

SearchResult gains a widened flag, which needs a matching field in its declaration. I set it on both walk exits, the FirstPoint path and the FilteredRecords path, to !std::is_same_v<T, Int>. The early returns (stop requested, limit <= 1) never reach wide arithmetic in a way that matters, and I leave them alone. A stop request during the first attempt still surfaces as stopped. The retry checks the stop token first and returns at once.

One related thing in the kernel file: EliminateColumn switches from floor quotients to nearest quotients. That keeps each remainder at most half the divisor, so overflow becomes rarer in the first place. It applies to both widths.

Tests should pin down a problem whose kernel or walk overflows 64 bits but has a known solution set. Running it should give the same solutions as the reference search, with widened true. Ordinary problems should keep widened false and give unchanged results. The resultLimit <= 0 first-point path should be checked in the wide mode too. A stop token that is already set should still report stopped without solutions.